The run loop tests only check the classic step, repeated once per force kernel. The leapfrog and Yoshida step methods can now be requested per call to `Step`, but nothing checks them. Nothing shows that one step performs the drifts, force passes and kicks in the defined order down to the last bit. Nothing shows how a merge or a body leaving the range of numbers behaves partway through a multi-stage step. I want these methods covered against an independent, written-out reference. Merges, removal, plotting and non-finite handling should be checked for every method.

The present suite is a `TEST_P` fixture over `StepKernel`. Each test builds a `RunLoop` with `StepSettings{GetParam(), 1}` and calls `Step` without naming a method, so it only ever runs the classic step. One test, `TheRestOfThePassSeesAMergeAtOnce`, rebuilds an expected velocity through `CalcAcceleration` and a single kick of 64 s. That expectation is tied to the classic shape: one force pass, then one move. Leapfrog and Yoshida split a step into weighted drifts and kicks around several force passes, and the suite says nothing about them.

For the new methods I want a bit-exact check that does not reuse the engine's code path. I will write the stage lists out by hand: drift ½, force, kick 1, drift ½ for leapfrog, and the four-coefficient Yoshida sequence with C1, C2, D1 and D2 as literals. A small stepper will apply each stage with the exact operation order the engine promises: drift `p = v × (c × t) + p`, kick `a × (d × t) + v` followed by clearing the acceleration, and a force pass that sums `Pull` over the bodies in system order. Locked bodies are skipped and lightweight ones pull nobody. The stepper works on a copy of the planets, and `EXPECT_EQ` on the vectors compares doubles exactly.

For edge cases, the roles case matters most. I will add a locked star with a preset `TotalAcceleration` of {1, 2, 3} that must stay untouched, plus a lightweight probe. A time step of 4096 s is large enough that a reordered sum would show.

Merges need their own check. A merge happens inside the first force pass, and the absorbed body is marked "*" and removed only at the end of the step. I will place Small so that it is within reach of Big from the start for Classic and only after the first drift for the others. Big then ends at 1.5 plus the drifts that follow that pass: a whole step for Classic, ½ for leapfrog, and C2 + C2 + C1 for Yoshida. The bystander named "*" must survive. The runaway test becomes a loop over all three methods, because a step with several drifts must still report the body once, leave it finite, and keep moving the calm body and the clock. With the step called without `Begin` and a velocity of 1, the calm body's position should come out as 1024 and can be checked with `EXPECT_DOUBLE_EQ` instead of the old loose `EXPECT_GT`.

I will fold the separate schedule test about an absorbed body being plotted before it leaves into the two-contacts test. A first step places the bodies far apart and plots nothing. Then Left and Right move to ±5, so the second step yields both messages and plots "*", "Left & S" and "Right & *". Both surviving masses get checked, including the 1 kg that an absorbed body carries.

Dropping the kernel parameter makes `KernelParamName` in the shared testing header unused, so it goes, along with the `calculations.h` and `<cmath>` includes. The cross-kernel guarantee probably now belongs with the bit-comparison suite that runs whole systems under each `StepSettings`. I still need to check that it asserts there are no scalar fallbacks once contacts are over.